The tests for our content hash don't check the content hash itself. The part that isn't about comparing line hashes to tree hashes only exercises the streaming SHA-256 primitive. Nothing pins the hash of a plain value to a fixed digest. Nothing checks that the hex form, the raw digest and the hash of a written text agree. Nothing checks that very large values, bigger than the per-thread buffer the hash reuses, still hash to the digest of their full text. I want these cases covered, so that a regression in how values are written and hashed fails loudly.

Today the file has two kinds of tests. Most of it compares the line hash made while canonical text is produced and streamed in blocks against `tree_hash`, which parses, writes the whole text and calls `compute_hash`. The other test, `Sha256Stream.PiecesGiveTheDigestOfTheWhole`, feeds `Sha256Stream` in pieces. It checks the FIPS 180-4 digests of "abc" and of a million 'a's, and it checks that a one-shot `sha256()` call in the middle doesn't disturb the stream's state. That test is about the hashing primitive, not about content hashing. It is the only reason this file includes `util/sha256.h`.

What's missing is direct coverage of `compute_hash`. Every existing comparison of `compute_hash` here is relative: line hash against tree hash. If both drifted together, for example because the canonical writer changed its output for an empty object, nothing would catch it. I want fixed expected digests for the empty object, the empty array and null. These should be the hashes of the texts "{}", "[]" and "null". I also want `hash_text("{}")` to equal `compute_hash` of an empty object, and `to_hex(compute_digest(...))` to match the hex string from `compute_hash`, so the raw and hex entry points can't diverge.

So I'm replacing the stream test with a `ContentHash.KnownTexts` test and dropping the sha256 include. Whether the primitive's known-answer checks already live in a test next to the SHA-256 code still needs a look. If they don't, they should go there rather than stay in this file.

The edge case I care most about is the thread's kept buffer. The hash of a value writes its text into reusable per-thread storage. A value larger than that storage takes a different path. I'll hash a string of `3 << 20` 'q' characters and require that `compute_hash` equals `hash_text(json::to_text(big))`. That ties the large-value path back to the plain whole-text path. After that I hash null again and compare it to the same fixed digest. This catches the case where the big value leaves the kept buffer in a state that corrupts the next, small hash.

The test should pin three things. The fixed digests for the three trivial values. Agreement among `compute_hash`, `hash_text` and `compute_digest` plus `to_hex`. And correctness both for an oversized value and for the small value hashed right after it. I'm leaving the existing line-versus-tree comparisons alone.